When row 1 of a chart is empty but titles are typed in lower rows, rendering draws nothing and the app says nothing about it. The command-line render reports the wrong cause. The user should be told that row 1 needs a title, so the failure isn't baffling.

Right now the export's render-first hook loops over rows 1 to kRowCount itself to decide whether anything is titled. In render(), the NoLoad case just breaks, with no alert. So a grid that has "Bo Li(CTO)" in row 2 and nothing in row 1 comes back as NoLoad silently. The chart starts at row 1, so nothing gets drawn. I'll give ChartGrid a hasTitles() check that tests whether any row's trimmed title is non-empty. The export hook and render() will share it, which means the inline loop goes away.

In the NoLoad branch I'll show a noTopBoxAlert warning only when hasTitles() is true. An entirely empty grid is not a mistake and should stay quiet. The render command currently prints "row 1 has no title" on any NoLoad. It should lean on the alert instead and print its own line only when there are no titles at all. A workspace test should pin down three cases: an empty grid gives no alert, a row-2 title alone gives exactly "Row 1 has no title.", and filling row 1 gives Load. A CLI test should check exit code 1, that message on stderr, and that no file is written.